Config, profile, options and campaign files are each read in their own way. Only the options reader caps their size, and the others read a file of any size, or quietly treat it as empty or missing. I want one size limit for all of these files. A file over the limit should fail with a clear message that names it, not be silently ignored. The ConfigReader header should document this.

The readers work in different ways today. LayoutConfig, TextTable, CreatureConfig and LinkedFlipPlatformTile each open an ifstream, some of them with an isRegularFile check. KeptOptions has its own 64 KiB cap and returns false when a file goes over it. I am moving all of them onto a shared RegularFile helper. readWhole reads into a string that is parsed through an istringstream, and isReadable serves the sound check. One limit then covers every file, and an oversized file throws RegularFile's message instead of looking like an absent file. loadCampaign checks isTooLarge on its list explicitly, so a huge list is not mistaken for an empty campaign. A missing file keeps its old behaviour in each caller.

In this header I only need to document the new contract. The constructor and every getter can throw RegularFile's message for a file that is too large. hasKey still throws nothing for a missing file or key, but it probably re-reads the file, so a file that has grown too large since construction makes it throw. Tests should check both cases: a file grown oversized after construction makes hasKey throw, and a deleted file makes it return false.